The struct in the drawing code that holds everything about the screen-border ring has a vague name. It carries whether the ring is on, its kind, animation period and delay, width, corner radius, label and label colour period. "Spec" says little about that, and reads like a test or parsing artefact. I want it renamed so the name says it is the ring's look, and I want every user to use that name: the ring, the payload parser, the effect holder, the benchmark and the tests. This is only a rename, so behaviour stays exactly the same.

Today `drawing::BorderSpec` is a plain aggregate. It holds `enabled`, `kind`, `period`, `delay`, `width`, `radius`, `label` and `label_period`, and it has a defaulted `operator==`. `BorderRing::apply` takes one. It copies it, clamps the numbers with `non_negative`, and keeps the result in `spec_`, which `spec()` hands back. `core::parse_border_payload` builds one from the page's JSON report and falls back to a default-constructed, disabled value when anything is malformed. The `BorderEffect` holder keeps the last report in one and applies an empty one while the ring is held hidden.

Nothing here is broken. The problem is the name. The struct describes how the ring looks and moves on screen, so I'm renaming it to `BorderStyle`. I considered keeping `BorderSpec` as a type alias for a while. I'm dropping that idea because it leaves two names for one thing, and every user is inside the project anyway, so I can change them all at once. I'm also leaving the member `spec_`, the accessor `spec()` and the local variables called `spec` alone. They name a value, not the type, and renaming them would widen the change with no gain. The `spec()` accessor in particular may have callers I'd have to chase, and that belongs in a separate step if it happens at all.

Here is everything that must follow the new name. The struct definition and its `operator==` parameter go in the header, along with the `apply` declaration, the `spec()` return type and the `spec_` member. Next come the `BorderRing::apply` definition, the declaration and definition of `parse_border_payload`, the `disabled` and `spec` locals inside it, and the `BorderEffect` member with its `show_reported` fallback. The benchmark's `main` builds one and later applies an empty one to measure the disabled cost. The parser tests have a `using` line and several typed locals, including the `EXPECT_EQ(s, BorderSpec{})` check that a disabled ring carries the defaults.

In the window tests, the helper `enabled_spec` builds an enabled value with a given kind, width and radius, plus a long delay. I'm renaming it to `enabled_style` so the helper's name matches the type it returns. Its default arguments (Conic, 3, 14) and its body stay as they are. All the call sites follow: the strip and label coverage test, the moving-gradient test looping over the three kinds, click-through, the disabled-does-nothing test, the delay test, the `NoRing` test, and the width-and-radius test. That last test also builds a `LabelPainter` from the helper's `label`. The tests that apply an empty value to disable the ring or restart the timeline switch to `BorderStyle{}`.

There are a few edge cases to watch. The defaulted equality still compares every field, so the parser test comparing a disabled result with a default-constructed value keeps its meaning. The payload comment about defaults still describes the same fields. Anything that forward-declares the struct, or mentions the old name in comments or docs, needs a search. A leftover reference would fail to compile, but a stale comment would not, so the search matters.

No test needs new assertions, because behaviour does not change. What pins this down is the existing suite building and passing unchanged. The parser tests check that every field is read and that malformed values give the defaults. The window tests check geometry, pixels at the rendered phase, click-through and the timer stopping when disabled. If all of those still pass under the new name, the rename is sound.